The exporter cannot handle the own function FE, the curve the user builds from corner points in the editor. Every export output works from the built-in function number alone. Data and convergence CSVs get the built-in function's caption and figures. The wav output plays the built-in sound item. Prepared data is cached by function number, so switching to or from FE can reuse stale data. When an export carries an own function, every output should describe and sound that function. Its title, data, convergence figures and sound should match what the window shows for FE.

Today Preparations::prepare builds its cache key from fktnr, summind, xmax and arg_t. It always calls fkt_daten with the function number. render_outputs then captions data and convergence files with title_caption(s, d). The convergence figures come straight from views::convergence_of, and the wav output comes from sound_item_bytes(s.fktnr). None of this can see an own function, even though the export options already carry one in o.own. The views now route everything through a Scene with an optional own pointer. That Scene offers title_caption and convergence_figures, which choose between the own function and the built-in one.

I'll pass o.own.get() into prepare and add the pointer to the Key. That way a change of own function, or a switch between own and built-in at the same fktnr, forces new preparation. When own is set I'll call fkt_daten with own_function_entry(*own). For captions I'll use the three-argument title_caption, which goes through the Scene. Convergence will use views::convergence_figures on a convergence scene, and this file will include views/scene.h instead of convergence_view.h. I prefer that to adding my own branches here, because it keeps one place that decides FE versus built-in, the same place the window and the figure drawing use. The wav case picks own_sound_bytes(*own) when own is set. The samples and partial-sum outputs only read d and s.summind, so preparing d correctly covers them.

Keying on the pointer is a caveat. If a caller edits the same OwnFunction object in place between exports, the key won't change, so I should check how the caller holds o.own. Tests should pin down several things. The caption and convergence CSV for an own function should differ from the built-in one. The wav bytes should equal own_sound_item. Alternating own and built-in exports through one Preparations should re-prepare rather than reuse the data.